When two Python threads call long-running library functions at the same time (kernel computation, source filling, fits, point evaluation), their work runs concurrently. The library's objects keep hidden scratch state, so this can corrupt results. Library calls should run one at a time, while pure-Python threads keep running and a library call made from a logging handler still works.

Today each long binding only drops the GIL with py::gil_scoped_release before going into the library. That lets any two Python threads enter the library together. But kernels cache Legendre values, wave functions keep partial-wave buffers, and there are random generators and lazily built tables, so concurrent calls interfere. I want one library-wide recursive mutex held for exactly the span where the GIL is dropped. The order matters: release the GIL first, then take the lock, and unlock before retaking the GIL. Otherwise a waiter would hold the GIL while the lock owner needs it back, and they would deadlock. A small RAII type with the release member declared before the lock_guard gives that order for free. It should be non-copyable and defined next to Source. The mutex itself is a function-local static, defined in the module's main source file.

It has to be recursive. The output sink can call a Python logging handler from inside library work, and that handler may call the library again on the same thread. Every py::gil_scoped_release in the bindings becomes the new guard. The sink's check for "can I call Python here" must also change: it moves from comparing against the importing thread to PyGILState_GetThisThreadState(). That lets any Python thread flush lines, while worker threads still only queue theirs. Tests should run two Python threads doing kernel computation and check that the results match serial runs. They should also check that a handler calling back into the library does not hang, and that a pure-Python thread keeps making progress while a computation is running.